With Green-Ampt or redistribution infiltration on a single-layer soil, the reported moisture and the redistribution moisture copies start at 0 instead of the initial moisture from the MOISTURE map or table. The soil therefore begins drier than the user specified. These copies should start equal to the initial moisture. The plane erosion run test should still confirm that erosion takes mass from the soil.

Right now `read_green_ampt` fills `theta_all` from `thi`, and with redistribution also `teta_n` and `surf`. It does this while reading the Green-Ampt parameters. That appears to happen before the MOISTURE map or table has filled `thi`, so the copies get 0. I'll move the copy into its own step, `copy_ga_initial_moisture`, which `read_soil_inputs` calls after `Read_ET`. It runs only when `green_ampt` or `inf_redist` is on and `inf_layered_soil` is not 1; I'm assuming the layered path sets its own initial state, which still needs a look. Inside that step, `theta_all` always gets the value, and `teta_n` and `surf` only get it when `inf_redist == 1`, the same as the branches in the current code. In the infiltration-parameter test I'll assert that `theta_all`, `teta_n` and `surf` equal the initial-moisture cell values, 0.2 and 0.3.

With real water now in the mixing layer, deposits carry mass back into the soil. The soil-sediment total in the plane erosion test is the net of erosion and deposition, so its sign is no longer reliably negative and `EXPECT_LT(sed, 0)` is fragile. To pin erosion directly, I'll have the probe record the largest mass any cell's eroded sediment takes from the soil in a step, as the maximum of the negated `sed_bound_settled_mass`. I'll expect that to be positive and the net `sed` to be nonzero. The other ledger checks are unchanged.